The ID3 tests reach beyond the tag formats themselves. One case reads a version 1 tag back through the MP3 file reader, which is stream-level behaviour that probably belongs with the MPEG stream tests. Another checks genre captions, which are outside the tag-format scope. The ID3 test should cover only ID3v1 and ID3v2 tag parsing, so that each behaviour is tested in one clear place and the suite is easier to maintain.

The ID3 test class currently includes formats/ID3Genres.h only for genreCaptions. That test compares GenreCaption for 0, 147, 148 and 255 against "0 : Blues", "147 : Synthpop", "148 : ?" and "255 : ?". The class also has tagV1FromReader, which writes Audio() plus a TagV1 fixture, calls GetMP3Info with roTagV1 and checks that TagV1Size is 128 and that the captured bytes match. It then calls again without the option and expects 128 zero bytes. That second test is about what the MP3 reader keeps, not about parsing ID3 fields. The MPEG stream test already declares tagV1Capture, and I am restructuring that file around the shared Id3Fixtures helpers, so the capture behaviour probably sits best there. Before dropping tagV1FromReader, I still need to confirm that tagV1Capture covers both the kept bytes and the zeroed buffer without roTagV1.

For genreCaptions, I have to decide where GenreCaption is exercised, if anywhere. That needs a look before I drop its include here. Otherwise the boundary between the last named genre and the first unnamed one loses its only check. Once both tests are gone, the ID3Genres include has no user in this file. The tagV1Fields and frameIndex tests stay as they are. MP3Stream.h still appears among the includes.